The free helpers in the quelvarium namespace follow two naming styles. Examples are ListFiles, HasExtension, HoldsCompletePhotoCopy and PhotoCopyMarkerPath next to lowerCamel helpers such as listWithRetry. Make these helpers start with a lower-case letter so the namespace reads consistently and callers stop guessing the case. Behaviour must not change.

Today the folder-listing helpers are declared in a header and defined in one file. They are ListFiles, which returns a FolderListing, and HasExtension, which does a case-insensitive suffix check. The photo-copy helpers live in another file: PhotoCopyMarkerPath, HoldsCompletePhotoCopy, PhotoContentRoot, MarkPhotoCopyComplete and ForgetPhotoCopy. All of them are capitalised, while local helpers like holdsFileWithExtension and listWithRetry are lowerCamel. In this file, holdsFileWithExtension calls ListFiles and HasExtension, and LocateVideoFolder calls HoldsCompletePhotoCopy to switch ContentRoot to UserFolder. I rename every one of these to lowerCamel. I do it in one go rather than adding aliases, so the old spellings do not linger.

Each call site has to follow. That covers this file, listWithRetry and LoadPhotoCatalog (along with BuildPhotoCatalog), and the content check, which also uses CodeOfTitle and YearButtonTitle. I will grep for any remaining capitalised uses, and the build will catch what I miss. Nothing behavioural changes, so the existing tests should pass untouched. Reformatting the long lines in the check file along the way is purely cosmetic.